The level document can still be changed behind the history's back. Anyone holding it can reach the mutable level and edit cells directly, and callers open history steps themselves around a load and a file change. Undo and redo can then leave the current file and the saved flag disagreeing with the level: after Save As, undo or redo may send Save to the wrong file or show the wrong asterisk, and a recovered level can count as saved after an undo. Every change should be one operation of the document, with file and saved state that stay correct.

Today LevelDocument publicly implements LevelHost. It hands out a mutable level(), a LevelHistory, and the setters set_saved and set_current_file, and it exposes advance_revision and announce. Callers open a LevelStep around their own work: open_file builds a Whole step and then calls load_text and set_current_file inside it, and open_cloud_level does the same. The comment on the mutable level() admits the gap. A change made through it is no step of the history, shows up nowhere, and probably moves no revision, so the level server and the canvas can fall behind. The tests lean on this by writing editor->grid directly.

The root cause is that the document does not own its changes. The history is a separate object that the document and its callers both steer. The saved flag and the current file are plain fields that whoever holds a step sets in whatever order they like. Because of that, undo cannot know which file the level belonged to, or whether it matches that file. I want the document to be the only writer. Each edit builds the level it wants and hands it to one commit, which works out the delta and pushes a single LevelChangeCommand onto a QUndoStack that the document owns, with UNDO_LIMIT set to 1000. LevelHost then shrinks to the one callback apply_step, which the command calls to apply a delta forwards or back. I make the inheritance private so nobody outside can reach it. The mutable level(), history(), advance_revision and announce all go away.

For files I want to stop carrying the saved flag through the history as a flag. Only Open carries a file change: the command gets an optional Files pair, so undoing an Open brings back the file before it. Save As does not become a step, so after Save As, undo and redo keep Save writing to the new file. Saved then becomes derived. I keep a table, _known_files, holding each file's level as last read or written, and update_saved compares the current level against the entry for the current file. A level with no file is compared with the level it was made as. A refused press still counts as an edit, so the flag is cleared in that case even when the cells do not change. A recovered level is opened with unsaved set, so it stays unsaved on both sides of an undo. Both callers in the editor become single calls to open().

The property interface needs care. set_property is the one used by the editor's named fields and by the tests, and it stays outside the history and leaves the saved flag as it was, like apply_width_rule and set_up_fresh. The limits dialog gets its own step, set_properties, named "Change Level Limits". A change_untracked helper covers the paths outside the history so that they still take the lock, move the revision and announce. No signal may be emitted while the mutex is held. I also add a _pushing guard, because QUndoStack::push runs redo immediately and apply_step must not treat that first application as a replay. Strokes get a serial, so that a press and its drag steps merge into one step.

Edge cases to watch: an edit that changes nothing must push nothing, which is why commit returns false. A level from a file wider than the grid must never be edited past column 57, so press now refuses cells outside the level rather than beyond the width. Undoing an Open back to no file has to restore the made level as the reference.

For tests, the grid writes have to move to a put_cells helper that goes through the document. The file tests need a case where the designer opens one file, clicks, saves as a second file and then undoes and redoes: Save must keep writing the second file, and the asterisk must follow whether the level equals that file. The shape tests should check that edits of a level wider than the grid stay inside it and never change the level's settings.